The SPI and Palmer class functions in the report code each spell out a long chain of comparisons that repeats one rule: dry-side bounds are inclusive and wet-side bounds exclusive. The chains are easy to get wrong when a bound changes, and the two can drift apart. I want both classifiers to read as their list of class bounds, sharing one rule, with every finite value keeping the same class it gets today.

Today spi_class walks six cut points and palmer_class eight, each returning early. On the negative side a value equal to a bound stays in the drier class (v <= b). On the positive side a value equal to a bound moves to the wetter class (v < b fails). Both follow the same pattern: a value on a bound goes to the class farther from zero. So I can count how many ascending bounds a value has passed, using v > b for negative bounds and v >= b for the others. I put that in one helper in an anonymous namespace and pass each function an initializer_list of its bounds. That needs the initializer_list include. The public names and signatures stay as they are, so callers need no change.

Exact bounds are the risk. A test should check -2, -1.5, -1, 1, 1.5 and 2 for SPI, the ±1 to ±4 bounds for Palmer, and values just either side of each. NaN is an edge case. The old chain fails every test and returns the last, wettest class. The counting form passes none and returns 0. I need to check whether NaN ever reaches these functions.